Many property setters across the engine repeat the same compare, assign and notify pattern by hand. TFaceGroup::SetMaterialName is one of them: it compares the name, stores it and clears the cached material. Each copy is a chance to get the order or the comparison wrong. These setters should share one consistent behaviour: do nothing when the value is unchanged, otherwise store it and then react.

Today SetMaterialName checks whether the new name differs from m_materialName. Only if it does, the method assigns it and resets m_materialCache to nullptr, so the next lookup resolves the material again. The same shape appears across the engine with different side effects: SignalChange, UpdateRegistration, NotifyUsers, Retake, MarkStructureChanged and ReleaseTexture. The shared engine/core/set_and_notify.h helper already takes a field, a new value and a callback. I'm changing this setter to use it with a lambda that clears the cache. That keeps the side effect local and readable, and it avoids a per-class virtual hook.

The behaviour has to stay the same. Assignment happens before the callback, equal names cause no work, and the cache is only dropped on a real change. The helper probably compares with operator!= or ==, which works for std::string. A test should show two things. Setting the same name keeps the cached material pointer. Setting a different name updates MaterialName and forces the material to be looked up again.